The launcher menu hands whole strings to the text drawer for its status lines and subtitle line, even though only one line's width can ever show. A status message or value read from a file or the network can be megabytes long, and laying out all of it every frame stalls the menu. Only the part that fits the content width should ever reach layout. Also, the "on the chosen branch" check compares the installed branch against the per-frame snapshot. That snapshot may hold only what a frame shows of the name, so a long branch name can be reported wrongly.

Today `draw_status` loops over the placed lines and calls `AddText` with `line.text.c_str()` and a null end. The `clip` rectangle only stops pixels outside the content area from being drawn. ImGui still walks and lays out every glyph of the string. The subtitle under the banner goes straight to `AddText` the same way. `draw_menu` also passes `app.message` whole into `StatusInputs`. So the work done per frame grows with the length of the text, not with what is visible. A megabyte-long error text or config value would be laid out every frame even though a single line of width `layout.content_width` can display only a handful of characters.

The cure is to cut the text down to its visible prefix before ImGui sees it. There already seems to be a `visible_part(text, width, measure)` helper and a `MeasureText` built by `measure_at(font, size)`. I'll add a small `add_clipped_text` in the anonymous namespace. It takes the `std::string_view`, asks `visible_part` for what fits in `width`, and calls `AddText` with an explicit begin and end, forwarding the optional clip rectangle. Passing a begin/end pair means the shown slice needs no terminator and no copy. Clipping only with the rectangle, the approach the code uses now, is exactly what does not help. In `draw_status` I'll build the measure once outside the loop, not once per line. For the status inputs I'll wrap `app.message` in `screenful(...)`, which probably trims it to what a screen could show, so that the status text builder never wraps a huge string.

The branch check has the same root problem. `menu_facts` compared `installed_branch(app)` with `snapshot.branch`, but the snapshot is meant to carry only a frame's worth of each value. A long branch name would be cut there, and the comparison would then say the install is off its branch. I'll drop the snapshot parameter. When a branch is recorded, I'll lock `app.status->mutex` and compare against `chosen_branch_view()`, which holds the whole name. When nothing is recorded, the fact is left at its default. I still need to check that the `MenuFacts` default keeps the old meaning of "on the chosen branch" when nothing is recorded. The declaration in the header and the call in the page layout test have to follow the new signature.

Edge cases: empty text must still produce an empty slice and a harmless draw. Text that fits must come back whole. Clipping must happen at character boundaries, so multi-byte UTF-8 is never split. That is probably handled by `visible_part`, but I should confirm it.

Tests should pin down three things. A status message of megabyte length still yields a layout whose drawn slice is short and fits the content width. The subtitle line is clipped the same way. `on_chosen_branch` stays true when the recorded branch name is longer than what a snapshot keeps but matches the full chosen name.